The spoken announcements the program plays through PulseAudio are tagged as event sounds. The desktop and the sound server therefore treat them like system alerts. Alert volume, "mute system sounds" and role-based routing or ducking all apply to them, so a user who silences alert sounds probably misses announcements without being told. The announcements are the program's main audio output, not notification beeps. They should play as ordinary application playback, following the program's normal volume and output device. Nothing else about how sounds are loaded, queued or played should change.

When the player connects, it builds a property list for the context. That list carries the application name and id and also sets PA_PROP_MEDIA_ROLE to "event". Every stream created on that context inherits the role. That includes the "Ansage" stream in createStream, which carries every announcement. To PulseAudio and to desktop mixers, the whole program is therefore an event-sound source.

That tag is the cause of the problem. Servers and desktops handle the event role specially. Such streams may get their own volume slider, be muted when the user turns off system sounds, or be routed or corked by role-aware modules. An announcement is the thing the user is waiting for, and the code treats losing the server mid-sound as the user missing it. It should not be silenced by a setting meant for beeps. I will drop the media-role line and keep the application name and id. The stream then gets whatever role the server assigns to plain playback.

I considered setting a different role, such as "music" or "video", or setting a role per stream instead of on the context. None of the standard roles really describes spoken program output, and any explicit role invites its own special handling by some module or desktop. Leaving the role unset is the least surprising choice and matches how a typical player appears. Setting it per stream would keep the same problem in a different place.

While I am in this code, I want to fix a naming issue. The fields spec_ and streamSpec_ and the local spec in play all hold a pa_sample_spec. It describes the sample format of the waiting sound and of the open stream. The names read as if they held some wider specification. I will rename them to format_, streamFormat_ and format, which says what startSound actually compares when it decides whether the existing stream can be reused. The rename changes no logic. pa_sample_spec_valid still guards play, and pa_sample_spec_equal still decides reuse in startSound. createStream still sizes tlength, prebuf and minreq from the current sound's format. feed still trims each write to whole frames with pa_frame_size. The renamed member needs updating everywhere it is used, and I should check that nothing else in the file still refers to the old names.

The edge cases remain as before. A sound with more channels than PA_CHANNELS_MAX, or an invalid rate, is still rejected with PA_ERR_NOTSUPPORTED. A stream whose format differs from the new sound is still dropped and recreated. An empty sample buffer still counts as usable so an existing stream can stay. Dropping the role does not touch connection, draining, corking or error reporting. One thing changes on the server side: a server that had remembered a volume for this application as an event-sound source will probably now apply its normal stream restore rules instead. That is the intended effect, though a user may notice a different starting volume once.

Testing this needs a running sound server, so a unit test can at most check the context's properties. If the project has tests that reach a PulseAudio context, the useful assertion is that the context carries the application name and id but no media.role. Existing playback tests should keep passing unchanged, as they should after a rename. A manual check should also confirm that announcements still play with system alert sounds muted on the desktop.